The temporary script file that vscc writes can hold a password. Today it is removed only when vscc finishes normally. If vscc is killed or interrupted, the file stays in the user's temporary folder. The file should go away however vscc ends.

Separately, terminal detection is wrong when standard input comes from NUL. vscc treats NUL as a terminal and may wait for an answer that never comes. Only a real console should count as a terminal.

ScratchFile::Create opens the file with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY. It shares read and write but not delete, and deletion is left to vscc's own cleanup. That cleanup never runs if the process is killed, so the script is left on disk. I want the system to remove the file, so I open it with FILE_FLAG_DELETE_ON_CLOSE. That flag needs DELETE access on the handle. The module also reopens the file by name in this same process. Once one handle carries delete-on-close, every later open must share delete, so FILE_SHARE_DELETE goes on this handle too. I still need to check that the module's own open passes FILE_SHARE_DELETE, or it will fail with a sharing violation.

Any explicit DeleteFile in the destructor probably becomes redundant. It should be removed or made harmless if the file is already gone, and that needs a look. The module has to finish its reopen before our handle closes, since the file disappears when the last handle closes.

IsTerminal currently uses _isatty. That returns true for any character device, and NUL is one. I switch to GetConsoleMode on the matching standard handle. It succeeds only for a console. Descriptor 0 maps to input, 2 to error, and anything else to output.

Tests should check that the scratch file no longer exists after the object is destroyed without explicit deletion, and that the module can still open it by name. They should also check that IsTerminal(0) is false with input redirected from NUL.